The data tree component is wired to the main window through a bundle of loose callbacks: setting a status panel, showing a page, pumping pending events, and telling the window that the tree was collapsed or the top page shown. Each owner has to fill these in by hand, and any it forgets are silently skipped. The field names also carry the old form control names, which makes them hard to read. The tree should take its collaborators directly, report its own events in a way the window can subscribe to, and also own the toolbar's Refresh action. Refresh rebuilds the tree, or reloads it from the cache file when the table is large and the file exists.

Right now DataTree's Parts holds the tree widget, the bookmarks tree, the memo and the image list. It also holds five std::function members: set_status, show_page, pump, tree_collapsed and page_shown. ReLoadTree checks each one before calling it. So a caller that leaves out set_status or pump gets no status text and no event pumping during a long rebuild, and nothing reports the gap. The pump callback also goes straight into ReadInParentOrder, BuildTree and FillTreeWidget. The widget names tv, favourites_tv and tzMemo1 come from the form and say little about what the widgets are.

My plan is to make DataTree a QObject. It will take StatusPanels and EventPump by reference in the constructor, so status and pumping can no longer be missing. The two notifications become signals, Collapsed and TopPageShown, and the window connects whatever it needs to them. I am not keeping show_page as a callback. The tree gets the QStackedWidget as a part and sets PageIndex(Page::TreeTop) itself, which moves the page.h include into the source file. I also rename the parts to tree, bookmarks, text and pages, and keep the old names in comments. A small Pump method wraps pump_, and a lambda over it feeds the build functions, which still take a callable. EntryDisplay gets the same treatment at the same time: its callbacks give way to StatusPanels and a Sender type. Startup builds these objects, so it has to construct them with the new references and connect the signals.

Refresh moves in as refreshtreetoolbuttonClick. Above kCacheThreshold records (100) it loads from the cache file if that file exists, and otherwise it rebuilds. It emits Refreshed when it is done, so the window can show the selected entry again. A few edge cases need care. ReLoadTree and XML2Tree already return early while busy_ is set, so a Refresh that comes in during a pump-driven re-entry does nothing. The bookmarks, text and pages parts may be null and must stay guarded. Whether a count of exactly 100 counts as large has to be decided and then followed consistently. Widget() exposes the tree so callers stop reaching into Parts.

Tests should cover the following. A rebuild emits Collapsed before TopPageShown and leaves pages on the tree top index. The status panel 0 text is "Refreshing Tree standby...". Refresh takes the cache path only above the threshold and only when the file exists. Refreshed fires once per refresh. A re-entrant call while busy is ignored.